When no computers are selected in the sidebar, the buttons that change things on computers stay enabled. This covers Trash, Lock, Back Up, Quick Trash and Restore in Preferences, Launch and Quit in Applications, Pause and Start Sharing in the Render Queue, and the maintenance button such as "Trash Caches...". Clicking one then either does nothing or acts on an unclear target. These buttons should be disabled while nothing is selected, with a tooltip telling the user to select computers first (Ctrl+A selects all). They should be enabled again as soon as a selection exists. Buttons like Refresh should stay available.

Apart from the maintenance panel, each panel builds its row of buttons through the adder returned by ZDPanelParts::buttonAdder. In the preferences panel the handlers go straight to keys(), asked(), backupAllowed(), restoreSelected() or a confirmation dialog, and none of them checks whether any computer is selected. The main window already disables its own actions (refresh, reconnect and the rest) on an empty selection in selectionChanged(). The panels' actions get no such treatment, so with an empty sidebar they look clickable and have no target.

I don't want every panel to watch the sidebar selection itself. Instead I mark the buttons that change computers with a dynamic property, through a small helper that takes the button and returns it. Then one function walks a root widget's QAbstractButton children and enables or disables only the marked ones, setting or clearing the tooltip. Because the helper returns its argument, wrapping the adder's return value is a one-line change at each call site. Refresh stays unwrapped on purpose. The maintenance panel builds its button directly, so there I just call the helper on it. The property approach also keeps the panels unaware of the main window.

The main window has to call the enabling function over its panel container in two places: in selectionChanged(), and at the end of populateTasks(), because the panels are rebuilt there and the new buttons start enabled. The condition should come from ZDActionTarget::hasTarget with the selected count, which probably treats zero as no target. That keeps the rule the same as the one used for confirmations. findChildren is recursive, so buttons nested inside panel layouts are covered. The translated tooltip goes through QCoreApplication::translate, since the helper is a free function.

A test should open a task like Kitterel's caches page and find the "Trash Caches..." button. It should check the button is enabled with the current selection, then clear the outline view's selection and check it is disabled, then select all and check it is enabled again.